Reading a title's thumbnail path trusts the caller to pass a buffer of exactly 260 UTF-16 units, and nothing checks this. A caller with a smaller buffer gets memory overrun. Callers should say how big their buffer is, as they already do when reading a title's file.

Right now TLGetTitleThumbnailPath takes only a buffer and hands TL_PATH_UNITS to engines::CopyText as the capacity. That makes the 260-unit size a silent contract. TLGetTitleFile in the same API already takes a capacity, so the thumbnail path getter is the odd one out. I'll add an int32_t capacity parameter and pass it straight to CopyText. The return value stays the path's length. The header comment will say that at most capacity − 1 units plus a terminator are written, and that a null buffer or capacity 0 copies nothing. I'll keep TL_PATH_UNITS and reword its comment: it is now the buffer size the program passes, and a longer path gets cut. I won't widen the constant instead, because that still leaves every caller bound to a fixed size.

The declaration, the definition and every call site have to change together. The existing round-trip test in the DVDTitleList suite stays as it is, except that it now passes TL_PATH_UNITS as the capacity. It should still check that a blank path " " comes back unchanged and that the call returns 1. I'll also drop "the buffer is 260 units" from the test comment, since the size is now explicit in the call. Truncation and the null-buffer case deserve their own checks, probably beside this test.